Launching Tarnwick with files on the command line has no effect today. It always opens the last project, or nothing. Launching with a project file and/or script files should open that project, with each script as a query of it, in place of the last project. This makes file associations and scripted launches usable.

At the first activation, FormActivate checks for an Oracle client. It then calls OpenLastProject when ProgramSettings.OpenLastProject is set and the last project is not "Untitled.opr". Nothing lets the caller name files to open. The main window's header declares no place to keep such names. I will add two public members to TForm1: CommandLineProject as a QString and CommandLineScripts as a QStringList. Whoever parses the arguments, probably main, fills them before the window is shown. I will also add a private OpenCommandLineFiles, kept in its own MainCommandLine.cpp. It runs in FormActivate when either member is non-empty, and takes precedence over the OpenLastProject branch. I prefer this to overwriting ProgramSettings.LastProject, because that would leak the command-line choice into the saved settings.

Edge cases include scripts given without a project, a project given with no scripts, and a missing or unreadable file. The damaged-project handling elsewhere keeps an unreadable project untitled, so Save will not overwrite it. Tests should pin down several things. Command-line files beat the last project. Each script becomes its own query tab. With no arguments, the old behaviour stays.